The program does not always end properly. If the help window, a dialog or a message box is open when the main window closes, the process keeps running with no main window. A termination signal or a session logout skips the normal exit, so the settings and the best-games table are not written. Choices made in the options dialog, or for who begins and the information panel, can be lost if the session ends before a clean exit. Every way out should end the program the way "&Konec" does. The settings and the table should be written exactly once.

Today InitInstance loads the best-games table through LoadBestGames. ExitInstance clears the document, then writes the settings with SaveSettings and the table with SaveBestGames. main calls application.exec() unconditionally and then ExitInstance. Nothing links the main frame's closing to the end of the event loop. So a visible help window, or a modal dialog with its own loop, keeps the process alive after the frame is gone. A signal from outside never reaches the orderly path at all. The option changes sit in myOptions until exit, so a session that dies early loses them.

I want a single route out. CMainFrame gets a Closed signal, emitted from closeEvent only when the event is accepted. The app reacts in OnMainFrameClosed: it sets myIsExiting, calls QApplication::closeAllWindows() so help and dialogs go too, and calls QCoreApplication::quit(). A modal dialog's own loop ends as it closes. I prefer this over calling quit directly from a signal handler, because a request from outside then takes the same path as "&Konec". RequestExit closes the frame if there is one and we are not already exiting. Otherwise it goes straight to OnMainFrameClosed.

ExitInstance can now be reached more than once, from main and from test teardown, so myHasExited makes it run only once. The writing moves into SaveState, which also serves commitDataRequest before a logout. The options handler, the who-begins commands and ID_VIEW_INFO call SaveSettings at once. The frame saves its bar state when the toolbar or status bar is toggled. The best-games type becomes a BestGamesStore with its own Load and Save. In main, the exit signals are routed to RequestExit. There is also an edge case: a signal during start-up can close the frame while a message box runs its loop. For that, main skips exec when IsExiting is already true.

A test should cover three cases. First, ID_APP_EXIT with help open ends exec with 0 and hides the help window. Second, RequestExit while the About box is modal ends the loop too and leaves the frame hidden. Third, after both files are deleted, the first ExitInstance writes both files and a second writes nothing. A timer that exits with 1 guards against hanging.